The word "spec" is doing two jobs in the modal-dialog code. It is the name of the local helper lambdas that build a `PDialogItemSpec` when dialog layouts are defined: the numbered "Input" layout and the Open/Save/Choose Folder chooser layout. It is also the name of the `PDialogItemSpec` member inside `PModalItem`. Reading `it.spec.rect` next to `spec(Button_PModal, ...)` is confusing. I want each meaning to have its own clear name, with no change to any dialog's layout or behaviour.

In `DefineLayouts`, the "Input" dialog builds its items with a local lambda called `spec`. The lambda takes a type, four edges, a text and an enabled flag, and returns a filled `PDialogItemSpec`. It produces the OK and Cancel buttons, the "^0" prompt, a hidden placeholder static, and then one label and one edit field per row for `n` rows. Each edit field has `capacity` 40. `ChooserLayout` has the same lambda, also named `spec`. Meanwhile `PModalItem` stores its layout in a member named `spec`, which `Hittable`, `Wraps`, `FieldWidth`, `FieldLines`, `ReplaceSelection` and the draw routines all read. So the same word means "the function that builds a spec" in one place and "this item's spec" in another.

I am splitting the two. The builder lambda becomes `item`, since each call yields one dialog item. The `PModalItem` member becomes `def`, so `it.def.rect` no longer clashes with the builder's name. A different approach would be to hoist a single shared builder out of both layout files. I am choosing a plain rename instead: each lambda stays local and gets the same new name, which avoids any new linkage or header changes. In this file I only rename the lambda and its calls. The arguments stay exactly as they are, including `by = d.height - 36` and the `top = 56 + 32 * k` row spacing.

The remaining job is to update every use of the old member name that I don't touch directly. A full build will catch any that I miss. Behaviour should not change. A test that compares the item rects, texts, enabled flags and capacity of the layout for each `n` before and after the rename would confirm that.